The error box caption is wrong for an executable whose title rule gives an empty result. A copy of the program named ".hidden" should show an empty caption, but the caption it shows today is probably not empty. The start-up interface is also awkward. Creating the main form fills in a pointer the caller has to declare first. It quietly accepts extra forms and keeps state nothing needs. The event-error path also passes a failing object that is never used. I want a correct title for every file name and a start-up API where a program creates exactly one main form and gets it back directly.

Today ApplicationTitle() is a computed function. Probably it reads the title back from Qt's application name. That name falls back to the executable's file name when it is set empty. So when the title rule gives an empty result, as it should for ".hidden", the error box ends up with a non-empty caption. The fix is to compute the title once, store it in a const QString applicationTitle_ apart from Qt's name, and return it by reference. I still need to check where the constructor computes the title so that it is set before anything reads it.

CreateMainForm(FormClass*&) resets the out-pointer and adopts the form into a vector. The form only becomes the main form when there is none yet, which is why the code needs both forms_ and a QPointer. The header describes a program as having one main form. So I am replacing the vector and QPointer with one unique_ptr. CreateMainForm<FormClass>() will return a reference and throw std::logic_error when a main form already exists. That makes a second form a reported error rather than an extra window that lingers. If construction throws, nothing is adopted and there is still no main form.

The failing QObject* passed into HandleEventError and GuardEvent is not used by the handling, so I am dropping it everywhere. That touches HandleEscapedException, GuardEvent, Guarded, TForm1's guarded handlers, and the shell test. RunMainRoutine and the test that closes the main form switch to the returning form of CreateMainForm. The show command member and platform.h go too. RunEventLoop then just shows the main form, and its implementation still needs a look so it stops referring to showCommand_. The header now needs <stdexcept> and no longer needs <QIcon>, <QPointer> or <vector>.

For tests, the caption-probe case should gain a ".hidden" row that expects an empty caption. The probe currently prints the caption on a line and the test trims it. An empty caption would then pass whether it is truly empty or only whitespace. So the probe should print the caption in brackets, and the test should compare the exact output including the newline. The existing checks that MainForm() is null before creation and equals the created form afterwards should remain.